When the nickname export cannot open its file, it always says the "Nickname" folder cannot be found and that Eudora Pro should be installed. That is misleading when the folder exists but cannot be written, or the disk is full. Keep that message for a missing folder and report the system's reason otherwise.

Today `ExportNicknameFile` builds a `SafeSaveFile` on the path. Any failure from `Begin()` returns the fixed "Impossible de trouver le chemin \"Nickname\"" error, and the system's message is thrown away. A permission refusal or a full disk then sends the user looking for a missing Eudora install. Write and commit failures already go through `ExportWriteError`. So only the open step loses the reason.

I'll check up front whether the parent folder of the path is a directory. If it is not, there is no mail client, and the Eudora message still fits. Otherwise I hand the work to the shared `WriteExportFile`, which runs Begin, write and Commit and wraps every failure in `ExportWriteError` with the system's reason. That also drops a copy of the same sequence. A parent that exists as a regular file still gets the Eudora message. Tests should cover three cases: a missing folder gives the Nickname text, an existing but unwritable folder gives the write error with the system's reason, and a normal export still writes the file.